Grouping rows by part key is too costly for wide parts. Keys of up to 64 bits and 64-bit hashes rule out packing a key and a row id into a single 64-bit word for the radix sort, so grouping spends more memory and more passes than it has to. Keys should be at most 32 bits wide, and the part-key and key-group tests should cover only widths that can occur.

Today kMaxExactPartBits is 64, so a planned part up to 64 bits wide is used as its own key. Wider parts are keyed by a full 64-bit hash, and KeyGroups accepts key_bits from 1 to 64. I am lowering the limit to 32. Exact keys then span at most 32 bits, and the hash path returns h >> 32, so every key, exact or hashed, fits in 32 bits. That lets the radix sort pack key and row id into one word. The other option would be to keep 64-bit keys and sort pairs, but that costs the memory and passes I am trying to cut. Hashed keys collide more often at 32 bits. That is acceptable because hashing serves only exact-match parts, and part_distance already separates rows that land in the same group by collision.

The tests have to follow. In PartKeys I swap the 64-bit and wide exact ranges for ones that are exact at 32 bits or under: {8, 40}, {0, 32} and the unaligned {5, 37}. I keep {40, 104} and {0, 104} so the hashed path is still exercised. In KeyGroups the bits list now tops out at 32 and adds 11 and 23. The bits == 64 special case in the mask goes away, since a shift of 64 can no longer happen.